The receive view gets slow with large amounts of incoming text whenever the text is not plain printable ASCII, or whenever the chosen font does not report itself as fixed-pitch. In those cases every character is drawn on its own, centred in its cell. Some monospace fonts are misreported, and accented, Cyrillic or CJK text in a perfectly monospace font is also drawn one character at a time. Following the end of the stream also repaints straight away on every call. Drawing should stay fast for any font and any text, with characters still lined up on the cell grid and selection highlighting unchanged.

Right now `updateMetrics` stores `fixedPitch_` from `QFontInfo(font()).fixedPitch()`. `paintEvent` batches a character into a run only when that flag is set and the code unit is in 0x20..0x7E. Every other visible character takes a slow path: it flushes the run and calls `drawText` with a cell-sized rect and `Qt::AlignCenter`. So the fast path depends on one font-wide flag that may be wrong, and it also excludes every non-ASCII character, even ones the font draws at exactly cell width. Separately, `scrollToEnd` calls `refresh()` directly. When new data keeps arriving, that probably means a full refresh for each append.

What actually matters for batching is whether a glyph's advance equals `cells * cellW_`. If it does, drawing it inside a run lands it on the grid anyway. So I'll ask that per character and cache the answer in a mutable `std::unordered_map<ushort, bool>` (`advanceFits_`) through a const `fitsCells`. That makes the cost one `QFontMetrics` call per distinct character rather than per paint. The font-wide flag goes away. `updateMetrics` clears the cache instead, because `cellW_` and the glyph advances change with the font. Keying by the character alone is fine, since `cellsOf` is static per character, so the `cells` argument is consistent for a given key. The header needs `<unordered_map>`, and the `fixedPitch_` member is dropped.

In the loop, I first handle invisible units: control characters below 0x20, 0x7F and low surrogates. They flush the run and only advance `x`, which keeps the old skip behaviour. A high surrogate followed by another unit in range never goes into a run, because a QChar-keyed cache can't describe the pair. It is drawn as a two-unit string on the slow path, as before. Wide characters count as fitting only if their advance is exactly two cells. Zero-cell characters count only if their advance is zero, so a non-spacing glyph doesn't push the rest of the run off the grid. Selection still splits runs when `runSelected` changes. I'll also make `scrollToEnd` call `scheduleRefresh()` so bursts of appends share one refresh.

Tests should cover these cases. Non-ASCII text in a monospace font should be drawn in runs and stay aligned. A proportional font should still put narrow or wide glyphs in their own cells. Surrogate pairs and control characters should render as before. Changing the font should reset the cache. Selection edges should fall in the middle of runs correctly. Several quick `scrollToEnd` calls should still end up scrolled to the end.